When the Mem0 answer contains rows that are empty objects, the response processor turns each one into a chunk, even though such a row holds no memory. An answer of nothing but "[{},{},…]" therefore costs a whole record for every three bytes of input, in both the add and the retrieve paths. Empty rows should produce no chunks, and each answer should log one warning that gives how many rows were skipped. The "total items seen" figure in the summary line should still count them, and rows with fields should come through unchanged and in their original order.

There are two places where rows become chunks. The `take_maps` lambda in `_extract_result_list` keeps every element for which `is_object()` is true and reserves space for the whole list. `_process_results_list` reserves `results.size()` and calls `_create_chunk_from_mem0_response` for every object item. Neither place checks whether the object has any fields, so `{}` passes the same test as a real memory. Because the empty row is only three bytes of input but becomes a full chunk, a small answer can grow into a very large result.

I plan to add two small predicates in the anonymous namespace. One marks an object with no fields as an empty row. The other marks an object with fields as a real row. Both paths will skip empty rows and reserve space without counting them. I will not warn once per skipped row, because that would swap a memory blow-up for a log flood. Instead, each path counts the empty rows first and a member helper emits a single warning with the count, and only when the count is above zero. Keeping the warning inside the processor also lets it use `logger_`. In `_process_results_list` the empty-row check goes before the existing `is_object()` branch, and `number` is still incremented for skipped rows. That keeps the item numbers in the debug lines matching the original positions, and it probably leaves the "total items seen" count unchanged. Non-object items keep whatever handling they have today. An object whose fields are all null is not empty, so it still becomes a record.

The test should send 1000 empty rows plus one real row through `process_add_response`. It should check for exactly one chunk, exactly one warning reading "Skipped 1000 empty rows of the answer: a row without fields holds no memory", and an INFO line that still reports `total items seen=1001`. A second case should send empty rows before and after a real row through `process_retrieve_response` and check that the real row is kept and the count is 2.